The renderer resolves several ARB multitexture entry points at startup but not the client-side active-texture selector. Without it, code cannot direct client vertex-array texture coordinates to a texture unit other than the first. Multitextured vertex arrays need that working.

Right now OGL_probe_capabilities looks up glMultiTexCoord2fARB, glMultiTexCoord2fvARB and glActiveTextureARB through PLAT_gl_proc_address. It stores each in a nullptr-initialised pointer in the gl_entry namespace, with a matching extern declaration in the header. glActiveTextureARB only changes server-side texture state. Choosing which unit glTexCoordPointer and the texcoord array enable apply to needs glClientActiveTextureARB, and nothing loads it. I follow the existing pattern exactly: a pointer defined in gl_entry starting at nullptr, an extern beside the others, and a lookup at the end of the probe cast to PFNGLCLIENTACTIVETEXTUREARBPROC. A loader library or direct linking would be out of step with how every other entry point here is handled.

The lookup can return null on a driver without the extension. Callers probably need to check the pointer, or tie it to whatever multitexture capability flag exists, before they call it. That still needs a look. A test should confirm that after probing, the pointer is non-null when the extension is present and stays null otherwise.